The tuned shop sheet gets its station cut from the frequency text, which means the design has to be worked out again. If that design can't be worked out, the stations the tune moved are quietly left off the sheet. The tuned cut should come from the tune result alone, so the sheet always shows the tuned stations.

Today there are two overloads of `tunedCutOf`. The one taking the frequency text calls `designLengths` again, using the factor count. If that does not give a `DesignLengths`, it falls back to a `TunedCut` with the factors and no stations at all. The other overload passes the design and result to `tunedStationThousandths` whenever `stationsMetres` is non-empty. So a sheet's stations depend on redoing a design the tune already worked from, and if that fails the sheet loses them without saying so. The `TuneResult` already carries the stations in metres, so I can convert each one directly to thousandths of an inch with `std::llround(metres / kMetresPerInch * 1000.0)`. An empty list then simply stays empty, and no emptiness guard is needed.

Both overloads collapse into a single `tunedCutOf(const TuneResult &)`. The header declaration and its comment change to match, and both callers need updating: the check window's `openTunedShopSheet` and the two `makeTunedShopSheet` calls in the shop-sheet command. I should check whether `tunedStationThousandths` still has other users or can go.

A test should pin the rounding of known metre values, check that an empty station list gives an empty cut, and check that the factors pass through unchanged.